The record folder from the shared setting is used almost exactly as written. Backslashes, doubled slashes or "." and ".." segments survive, and file names are then appended to that odd text. systemDir() should always return one tidy, forward-slash folder path ending in a single separator.

Right now systemDir() takes the record/folder value, or the writable AppDataLocation, and runs it through withSeparator. That helper only adds a '/' when the text doesn't already end in one. So a value typed in the settings file as "C:\Records\" comes back as "C:\Records\/", and "rec//./x" comes back as "rec//./x/". Anything that appends a file name to this probably ends up with mixed or redundant separators. Comparing such paths or showing them to the user then gets unreliable.

I'll drop withSeparator and return QDir::cleanPath(folder) + '/' on both paths. cleanPath turns native separators into '/', collapses repeats, resolves "." and "..", and strips any trailing slash except on a bare root, so adding exactly one '/' is correct for every other path. The empty-setting check stays ahead of it, so cleanPath never sees an empty string. One edge case still needs a look: a bare root such as "/" or "C:/" stays rooted after cleaning and would gain a second slash. A test should feed backslashed, doubled, dotted and trailing-slash settings and check for one clean form.